When an add is killed while it is writing the new directory of a ZIP archive, the entries stay on disk but the archive has no usable directory. Today list, extract and delete cannot recover from that. Users need an `ovk repair ARCHIVE` command that rebuilds the directory from the entries that were written completely. The other commands should say plainly that the directory is missing and point to that repair.

Today the front end's main sends "extract", "add" and "delete" (and probably "list") to their runners. Any other word ends in a UsageError for an unknown command. The header comment still speaks of four operations. Nothing handles an archive whose directory an interrupted add cut short. I add a "repair" dispatch to a new RunRepair. I add a usage entry for `repair ARCHIVE` that explains it rebuilds the directory from the entries that were written completely. I also make the header comment no longer count the operations. RunRepair and the engine's scan of local headers live elsewhere. So do the shared MissingDirectoryError check and its calls in extract, and probably in list and delete. I keep a dedicated command rather than quietly repairing during list or extract, because the user should decide when the file gets rewritten.

The test cuts an archive off 20 bytes past its directory offset. It then checks that list, extract and delete all exit with code 3 and print the same line that names `ovk repair`. It checks that repair brings back the same names and contents. A second repair on the now sound archive should report that the directory is intact and exit with 0. A file that is not a ZIP should be refused with exit 3, and the message should say the archive is unchanged.